The van der Waals sweep can be written out as coexistence and property tables, both reduced and in a fluid's SI units, with a measured-saturation comparison beside them. The other cubic equations (Redlich-Kwong, Soave-Redlich-Kwong, Peng-Robinson) have only their raw saturation rows. Their results cannot be printed or saved as tables, so they cannot be compared with the van der Waals ones or with measured data. The wanted outcome: each equation's coexistence rows as the same pair of tables, reduced by the equation's own critical volume or in SI, with header lines and the measured-curve comparison.

Today `equation_rows` turns a `Cubic` and the heat capacity constant c into a vector of `EquationRow`, each holding a saturation state and its properties. Nothing turns those rows into tables. The state holds tr, pr, the phase volumes wl and wg as w = V pc/(R Tc), and stability limits. The properties hold s, h, g and u of each phase and a latent heat. The equation's printable name is produced by `equation_name`, which lives with the report code. Anything here that wants to head a table with the equation's name would have to reach back into the reports layer, so I move `equation_name` into this file and its declaration into this header, and take it out of the reports header and source. Callers that already include that header probably need to pick up this one instead. I still need to look at those includes.

I want two tables that match the van der Waals pair. The coexistence table has t, p, both volumes, the four stability limits and the latent heat. The properties table has t, p, the volumes, then s, h, g and u for each phase. I could write four hand-rolled loops for reduced and SI, coexistence and properties, but they would drift apart. So I describe each column once: its reduced name and unit, its SI name and unit, its `Quantity`, and an accessor on the row. The properties array reuses the first four coexistence entries. One templated `table_of` then builds an `OwnedTable` from either array, reduced or with a fluid.

The conversion is the subtle part. Reduced volumes in the tables must be V/Vc with the equation's own Vc = Zc R Tc/pc, so w is divided by `eos.zc()`. Everything else is already reduced. In SI, volumes are w times R Tc/pc. I must not scale them by Zc there, because w already is V pc/(R Tc). The other quantities go through `si_unit` for their `Quantity`. Reduced cells use the six-decimal `number` formatter and SI cells use `si_number`, as the van der Waals tables do.

Some callers want the numbers unrounded, for plotting or checks. `equation_columns` gives the reduced values by the reduced column names. It goes through both arrays and skips names already emitted, so the shared t, p and volume columns appear only once. `equation_header` writes the heading lines. It includes omega only when `needs_omega` says the equation uses it. With no fluid it states what the reduced numbers measure, including Zc. With a fluid it gives Tc, pc, the equation's Vc in m3/mol, R, and the constants' source. `equation_nature_table` builds `NaturePoint`s from the rows: temperature, densities as 1/(w R Tc/pc), latent heat times R Tc, and `measured_saturation` at that temperature. It passes Zc R Tc/pc as the critical volume to `nature_table`.

A few edge cases need care. The van der Waals case falls through the switch to the default name. Fluids with an empty formula get no parenthesis. The volume conversion is the one place where the reduced value is not the stored one, so it needs the most attention.

Tests should pin several things. A reduced v_liquid must equal wl/Zc. An SI v_gas must equal wg·R Tc/pc. The SI latent heat must equal latent·R Tc. The properties table must have twelve columns and the coexistence table nine. `equation_columns` must not repeat t, p, v_liquid or v_gas. The header must mention omega only for srk and pr. The nature table densities must invert the SI volumes.